When the panel benchmark is asked to drive a control that the panel does not have, it fails with an uncaught exception instead of a clear error. The tool should report which control is missing on stderr and exit with status 1, so that scripted benchmark runs fail cleanly and the cause is obvious.

Today main dispatches straight to roundTrip or timeOutCost based on the argument count and the first argument, and returns whatever they return. If a lookup inside them throws because the named control does not exist, nothing catches it. The program then terminates abnormally rather than giving a readable message. The helpers presumably throw a std::exception whose what() carries the control's name, but I still need to confirm that in the lookup code.

I'm wrapping both dispatch calls in a single try block in main. The handler catches const std::exception&, prints "bench_panel: the panel has no control" followed by what(), and returns 1. This is simpler than threading error returns through each benchmark path. The usage() fallback stays outside the try, so bad arguments behave as before. A test should run both roundtrip (hidden and visible) and timeout with a bogus control name, then check for exit code 1 and the name in stderr. I'm also tidying the rusage brace spacing.